Importing or exporting with the store itself as the source or target is not covered, and nothing guarantees it works. Examples: importing from a folder whose Kelvora.dat and Kelvora_f are the live record file and comment folder, importing from the program folder after exporting into it, or exporting into the dat folder, the program folder or the comment folder. Any of these could truncate, wipe or double records and comments. Each of these operations should leave the store exactly as it was. An export placed inside the comment folder should survive a clear and be importable again.

An import probably clears the store before it copies the source in. If the source is the store, that clear destroys the data it is about to read. An export into the dat folder writes a Kelvora.dat that is the record file itself, and copying a file onto itself can truncate it. An export into the program folder writes a Kelvora_f that is the live comment folder. An export into the comment folder puts new entries among the comments, where ClearAll or a later import may sweep them or read them as comments. How the store detects these overlaps still needs a look. A plain path string compare would miss aliases, so the check should compare file identity.

The tests need to pin behaviour, not implementation. For the self-import I build the source from symlinks in a fresh temp dir, so the paths differ but the files are the live ones. Then I export into base and import from base. I mark one record deleted so deleted cases must round-trip too, and check records(), comments() and Count() of 4. For the export test I export into base + "dat/" and into base and confirm nothing changed. Then I export into a subfolder of CommentFolder(), named by the store's export-folder constant, and check three things: comments() is unchanged, the subfolder's Kelvora_f still exists after ClearAll, and importing from it restores everything.

One helper has to change with this. folderContents reads every directory entry as a file. Once an export subfolder sits inside the comment folder, it would show up as a bogus comment or fail to read. It should collect only regular files, so comments() compares just the real comment files. A subfolder is not a comment, so this keeps the comparison correct rather than hiding a problem.